The receipts export window gets the open year's archive path by reaching into the receipt editor's form and reading its hidden file label. It should learn which year's archive is open without depending on the editor window's internals. That way the editor can be reworked without breaking the export.

Right now TfrmExpRic::LoadGrid takes the editor through m_app.ricevuta(), reads editor->ui.lblFile, trims it, and falls back to an empty path when there is no editor. For that it has to include the receipt editor's header and know the names of its widgets. Other windows, such as the print/mail window and the receipts menu, are moving to asking the application object rather than the editor. So I'll have the export ask Carvenna for the receipt year file as a plain string, trim it as before, and drop the Ricevuta.h include.

The one edge case is when the editor is missing. Before, that gave an empty path. The Carvenna accessor probably needs to return an empty string in that case so that LoadReceiptGrid behaves the same way, and I should check this. A test should confirm that the grid loads from the year file the editor has open, and that when no year is set the path passed on is empty.